When a report or problems file cannot be written, the tool says only "Cannot create file X" and never why, whether the disk is full, the file is too large, permission is denied or the folder is missing. Saving also fails outright when the target file is writable but its folder takes no new files, as with a log in a folder owned by root, although a shell's ">" would write it. A writer killed partway must leave the old file whole and nothing of its own beside it, whether it was replacing a file or making a new one.

Today a save goes through a temporary file made beside the target and moved over it at the end. The test that a 250-byte name still works exists only because the temporary name beside it has to fit too. When any step fails, the error is just "Cannot create file " and the path. On the full-disk fault the test expects exactly that string, even though the real reason, a file size limit, is known at the moment of failure. Loading is the same, with "Cannot open file " and the path. So the user cannot tell a missing folder from a directory given as the name, a permission problem or a full disk.

The first fix is to carry the system's reason into every one of these messages: ": File too large", ": Permission denied", ": No such file or directory", ": Is a directory", ": Not a directory". On the command line the tool already adds ".\n", so a refused write reads "Cannot create file X: Permission denied.\n". The expectations in the report-tree, store, scan-tool and window tests all change with this, and the messages themselves have to come from one place so they cannot drift apart.

The second problem is the folder that takes no new files. A temporary file beside the target cannot be made there, so the save fails even when the file itself can be opened for writing. Relaxing the rules for the temporary is not enough, because there is nowhere to put it. When the folder refuses a new name but the existing file is writable, I will write the file in place, truncating and rewriting it the way ">" does. In that one case I give up the all-or-nothing replacement, because the only other result is a refusal the user cannot work around. If the file is not writable either, the tool must refuse with the reason and leave the file untouched. Devices such as /dev/full should be written directly for the same reason, and a full device should report "No space left on device".

The third problem is a process killed mid-write. A named temporary that is moved into place at the end survives a SIGKILL as litter. The writer needs to keep its partial data where it disappears with the process, probably an unnamed temporary file that only gets a name once it is complete, where the file system allows that. I will put this behaviour in a single replacing-file writer that the report tree, the store and the scan tool all use, so none of them keeps its own copy.

One test forks a child that opens the writer on the target, writes one MiB, signals through a pipe and then pauses. The parent kills it with SIGKILL. The folder must then list only "kept.txt", still containing "old\n". The test runs once with an existing file and once with a new name, because the two paths differ.

A second test, run as an unprivileged user, makes the folder 0555 and one file 0444. A scan writing the report and problems files into that folder must exit 0 with empty stderr. The report must equal what an in-process RunUsageScan produces, and the problems file must come out empty. Writing to the read-only file must exit 1 with the Permission denied message and leave "fixed\n" in the file. In both cases the folder must hold only its three names afterwards. When no unprivileged user is available, the test skips loudly rather than passing quietly.